Actions given on the command line are ignored today. When a copy of the app is already running, a second launch only makes the running copy pop up its tray menu, whatever the user asked for. On a first launch the actions do nothing at all. Users want to drive the app from scripts or desktop shortcuts. A second launch should pass each action to the running copy and report failure if that copy does not answer. A first launch should carry the actions out once the notes are loaded. Asking to "quit" when nothing is running should simply exit.

At present InitInstance builds a Platform from messages, clock, desktop, info and windows, then tries to acquire the SingleInstance. If another copy holds it, the code sends that copy a "message" request carrying WM_TRAY_NOTIFY and exits, so the running copy shows its tray menu. options.actions is parsed but never read here. That is why scripted launches have no effect beyond opening the menu.

When the instance is already held, I want every action forwarded instead of the tray-menu fallback. Each one goes out as its own "action <name>" request through sendToRunningCopy. If any send fails, I print that the running copy did not answer and return 1, so scripts get a nonzero exit. If all succeed I return 0. An empty action list keeps today's behaviour. I am sending one request per action rather than a single joined one, which probably matches a line-per-request protocol. I still need to check that the tray's requestReceived handler parses the "action " prefix and calls performAction.

When this copy is the first, a "quit" action has nothing to stop, so I return 0 before building the store and tray. Any other action is queued with QMetaObject::invokeMethod on the tray using Qt::QueuedConnection. That way it runs only after the event loop starts and the notes are loaded, and only if the startup switch did not already return 1. The lambda captures the action by value because the loop variable does not outlive the loop.

Actions such as a hotkey-driven new note, opening files, and modal prompts probably need shell, hot key, file dialog and modal dialog services. So the Platform now also gets a QtShell, X11HotKeys, QtFileDialogs and QtModalDialogs. I build these only after the instance check, so a forwarding launch never grabs hot keys. Tests should cover these cases:
- forwarding fails, giving exit code 1;
- forwarding succeeds with multiple actions, in order;
- "quit" with no running copy returns 0 without starting;
- first-start actions run after startup.